The main window shows only the account tree and the header list, so reading what a message says means opening it. Users want a preview of the selected message under the header list, in the same window. A "Preview Pane" entry in the View menu should show or hide it, and the choice should last across restarts. The main window's header comment should say how the window is laid out now.

Right now the main frame puts the tree and the header list straight into a horizontal splitter, and PlaceOnScreen only divides its width. The list model can already give a message's preview text on demand. I'm leaving the tree and the list as they are. In place of the list I'll put a vertical splitter in the horizontal one, with the list on top and a new CPreviewPane below it that follows the list's selection. A nested splitter lets the user drag the line between the two. Both children are non-collapsible, so neither can be dragged away to nothing, and the list takes the stretch. PlaceOnScreen gives the preview a fixed fraction of the window height and keeps the list's size at least 1. The header needs a Preview() accessor and members for the inner splitter and the pane, and the class comment must describe the new layout.

Showing and hiding goes through a checkable command in the CommandTable, like Flat Menus. Its starting state comes from ViewProfile, and each toggle writes the new state back there. If the store can't be written, the only cost is that the next start forgets the choice. The preview read has an edge case of its own. Another process appending to Message.box holds the account lock, and opening the file then would cut its uncommitted tail. So I want a test that pins this down: while another holder has the lock, a preview gives an empty string and the file stays byte-for-byte the same. Once the lock is released, the preview comes back.